When the daemon's register socket is held by a listener that is not root, the register client refuses to talk to it, which is right. But the refusal leaves no clear trace: the persisted register record does not reliably say why registration keeps failing, so status output and the doctor cannot tell an operator that the wrong account owns the socket. I want the record to name the cause, including the listener's uid, while it keeps retrying. I also want it shown, against a real foreign listener, that not one byte reaches that listener.

Today the register supervisor runs register_client::Run against the socket path in RegisterStart and writes its progress through RegisterStateWriter, which ReadRegisterState reads back as a RegisterRecord with a state and a last_error. The client checks the peer's credentials before it speaks. What I am not sure of is that the peer-uid failure surfaces as last_error with enough detail for status and the doctor. The error text I want is "register_client: register socket peer is not root: uid 65534", so the uid is part of the message. If the client or supervisor currently drops that detail or replaces it with a generic dial failure, that has to be fixed where the error is formed or recorded. I still need to check that path.

A unit test with a fake RunFunc would only show that whatever string I hand back gets stored. It would say nothing about the real peer check. So I want a test that goes through the real register_client::Run with a real listener owned by another uid. That means root: the test skips when geteuid is not 0. It forks a child that drops to gid and uid 65534, binds the socket inside a TempDir I chmod to 0777, and listens. The child signals readiness over a pipe so the parent never dials before the bind.

The child is also the witness for the no-bytes claim. It accepts in a loop and exits with status 2 if recv ever returns a byte. If setgid, setuid, bind or listen fails, it exits with 1. Otherwise it never exits on its own. The parent kills it with SIGKILL at the end and expects WIFSIGNALED. Any normal exit means the listener either heard something or never came up, and the failure message shows the exit code.

Timing needs care. I override register_client::waitRedial through osys::Override so the redial wait is about 1ms and stops on cancellation. I also give the supervisor a 1ms wait function, so retries come quickly. I call Announce and run Loop on a context::Thread. Then I poll ReadRegisterState up to 1000 times, 5ms apart, until last_error contains "not root". A log::Capture collects log output so that a failure can print it.

One edge case is the record's state. After several failures the supervisor may already record that the dials were given up. So I assert the state is "retrying" on the record I catch, and I rely on the reason being present either way. Matching the reason as a substring of last_error keeps the test working whether or not extra words are added around it. The supervisor is built with an empty first argument, the flag "flag", and the true setting. The stream callback just returns Ok, because it must never be reached.

The test pins down three things. The real client refuses a non-root listener before writing anything. The refusal lands in the persisted record with the listener's uid. And the supervisor keeps going rather than stopping on that error. New includes are needed for signals, Unix sockets, waitpid, cstring, optional, and the osys override header.